The downloader cannot work with IPv6. Bracketed literal addresses such as an IPv6 server or proxy are cut at their first colon, names with only IPv6 records fail to resolve, and a CONNECT through a proxy to an IPv6 server carries a malformed authority. Plain names and IPv4 addresses should keep working as they do now. Separately, now that callers can add their own request headers, a user's Authorization value is copied verbatim into the sent-request log. The log should show that the header was sent but never its value.

Today the HTTP exchange treats every host as an IPv4 name or dotted quad. The file-local hostName keeps the text up to the first colon, so "[2001:db8::1]:8080" becomes "[2001". splitProxy splits at the last colon and keeps everything before it, brackets included. In connectTo, anything that is not a dotted quad goes to resolveIPv4, so both an IPv6 literal and a name with only AAAA records end in a resolve error. tunnel builds the CONNECT authority as name plus ":port", which for an IPv6 name gives an ambiguous string with no brackets.

The address-parsing code now provides a shared hostName that strips brackets from a bracketed literal and otherwise cuts at the first colon. The request-building code already uses it to compare hosts when deciding whether to drop Authorization on a redirection. I remove the local copy so both places read a host the same way, rather than patching a second version that could drift. splitProxy then takes its host from hostName. A proxy text ending in "]" means a bracketed address with no port, so it gets port 80 instead of an atoi of the tail after the last inner colon. "host:3128" and a bare "host" behave as before.

For connecting, the socket layer now offers isIpAddress, which accepts IPv4 or any text inet_pton reads as IPv6, and resolveHost, which returns a literal as is, tries IPv4 first and only then asks getaddrinfo for IPv6. connectWithLimit picks the socket family from whether the IP text contains a colon. So connectTo only has to swap isDottedIPv4 and resolveIPv4 for these two. Its log messages and failure path stay the same. Trying IPv4 first keeps current behaviour for dual-stack names. In tunnel, I re-bracket the name whenever it contains a colon before adding the port, and reuse that authority for both the request line and Host.

The credential part lives in sendAndReadHeader, which logs the full request at the sent level before sending it. Scrubbing inside the general log function would mean every log call pays for header parsing that only matters here. So I pass the request through a small loggedRequest helper and send the untouched original. The helper walks each "\r\n" and compares the following bytes, lowercased, against "\r\nauthorization:". It stops once fewer bytes remain than that prefix. On a match it replaces the rest of the line up to the next "\r\n" with " (hidden)". Because the match needs a leading "\r\n", the request line is never considered. The request always ends in a blank line, so the next "\r\n" exists. This needs std::tolower, hence <cctype>, and std::string_view, whose header I should confirm is reachable here.

Edge cases to keep in mind: "[::1]" with no port, "[::1]:8080", any case of the header name ("AUTHORIZATION:", "authorization:"), and a value that is empty or has trailing spaces. The match covers only the header named Authorization, so a header whose name merely ends in "authorization" does not match, because the match needs "\r\n" right before the name.

Tests should check that splitProxy returns ("::1", 8080) for "[::1]:8080", ("::1", 80) for "[::1]", and unchanged results for "proxy:3128" and "proxy". The CONNECT line to an IPv6 server should read "CONNECT [2001:db8::1]:443 HTTP/1.1" with a matching Host. A request carrying "Authorization: Basic abc" should log as "Authorization: (hidden)" while the bytes on the wire still carry the value, regardless of the header's case.